The code that collects the mnemonic letters already used by buttons, labels and the menu bar is copied into three places: the running-state Cancel caption, the keep-metadata caption and the resize-control captions. Any fix must be repeated in each copy, so the three can drift apart. They should share one implementation and keep their current behaviour.

Today setRunning, captionKeepMetadata and captionResizeControls each run the same scan. It walks a widget's QAbstractButton children, skipping one button or none, then its QLabel children, then the menu bar's actions. It concatenates mnemonicOf of each text and strips null chars. Only two things vary: the scope (TabSheet2 or the whole form) and the button to leave out (ButtonProcess, CheckBoxKeepMetadata, or none). So I am adding a const member, takenMnemonics, that takes the scope by reference and the excluded button as a pointer. Passing nullptr means exclude nothing, because no child equals null. The header needs a forward declaration of QAbstractButton.

I am not folding the withMnemonic call into the helper. The resize path clears its own captions first and then reuses one taken set for several buttons. A test should check that each caller still avoids the same letters as before, including the sibling-tab labels that are seen when the scope is the whole form.